The test helper header for the math library and its neighbours are formatted inconsistently. Some one-line inline functions put their whole body on one line while others are split. Some long calls and stream expressions wrap at points that don't match the project's formatter settings, and a few lines run past the column limit. I want the header brought into line with the project's formatting rules, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The header in namespace zqmt has conversion helpers between the Zq types and glm. The matrix variant of toGlm already has a braced, multi-line body. The quaternion toGlm and both fromGlm overloads are written as single-line bodies, which the formatter no longer accepts for short functions. The formatter also now prefers putting all parameters on one line when they fit, so the signature of sameRotation, currently split across two lines, now fits on one. The failure message in sameRotation chains many stream insertions. Today it aligns the continuation lines under the first insertion operator. The preferred style breaks before the first insertion operator and indents the chain.

I'm treating this purely as a reformat, not a refactor. I won't touch logic, names or the near/tolerance semantics. The quaternion component orders stay exactly as they are: glm::quat gets w first and ZqQuat gets x first. The sign-agnostic check comparing against b and against -b also stays, along with its message text. The same formatter pass probably applies to the quaternion and matrix tests and to the matrix source. There, long ASSERT_TRUE and EXPECT_TRUE calls get re-wrapped, and one-liners such as g3, raw and the setRotXYZ, setRotZYX and setFromQuat overloads get expanded. The setRotX, setRotY and setRotZ set calls get joined onto one line. Those files need the same treatment so the whole tree is formatter-clean together.

No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. A formatter check in dry-run mode with errors enabled would be the useful guard against drift.